A few lines in the backup engine's hashing code are longer than the project's line-length limit: the stable_sort call in claim_order and the HashingTurns constructor's initializer list. They should be wrapped to the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

claim_order builds an index list. It uses stable_partition to move files larger than chunking::FileChunker::kBlockSize to the front, then stable_sorts that large group by descending size. The stable_sort call puts its comparator lambda on the same line as the iterator arguments, and that runs past the column limit. The HashingTurns constructor has the same problem: it initializes engine_, progress_, files_, order_ and bytes_total_ all on one line. Nothing is wrong with the logic. These lines simply don't match the formatter's output. Other files probably get the same treatment, such as ParallelWalk::add.

I'm going to apply the formatter's own breaking rather than invent a layout. The lambda moves to a continuation line aligned under the first argument. The initializers go one per line, which matches what the formatter does once the list doesn't fit on one line. The order of the initializers stays the same, so the member-initialization order is unchanged. The predicates and comparators keep their exact text, so the claim order is identical. A test isn't really needed. The existing tests that rely on claim order should still pass, and a formatter check run on the file should report nothing.